Each player slot records "computer plays this slot" in two places: the `Computer` level and a separate `Local` flag that has to be kept equal to `Computer == 0`. The race state also carries a `Saving` flag that the open and save dialogs set. No code seems to need it once it is set. Every extra field must be kept in step and tested. I want who plays a slot to be decided by `Computer` alone, and the unused flag gone, so the two can no longer disagree.

Right now `StartLoadedRace` picks each gamer's `Computer` from the forced option or the stored level, then sets `Local` to `Computer == 0` with a comment about keyboard play. `SaveRaceAs` sets `state.Saving = true` and `OpenRace` sets it to false, both before the dialog opens. The tests pin all of this. The loader fixture writes `Local` into its saved state and checks it after reading back. The stored-level and options-override tests check `Local` next to `Computer`. The flow tests check that `Saving` is flipped even when the dialog is cancelled. `Local` only ever restates `Computer == 0`, and I don't know of any reader of `Saving`, though I still need to check that no other code uses either field.

So I drop both fields and the assignments to them. I don't keep `Local` as a derived value, because a second copy is exactly what can drift. In the loader tests I only remove the `Local` lines, since the `Computer` checks already cover them. Elsewhere, checks on `Local` become checks on `Computer`: zero for a person and nonzero (or the exact level) for a computer. That applies to new race, reset race keeping who plays, the round trip, the options window and the computer-players window. The test dump prints `Computer` in place of `Local` and leaves out `Saving`. The cancelled-dialog tests still have to show that nothing happens to the window.